The settings code still uses the old form-designer names: handlers such as MN_KANKYOClick and MN_MOJITOUClick, dialog classes like TF_KANKYO and TF_MOJIREGI, and PascalCase members like AppTitle, IniPath and BuildFileFilters. These names say nothing about what the code does, and they clash with the camelCase style the rest of the Qt code base uses. A reader has to guess that "KANKYO" means the environment dialog. Rename these to descriptive, consistently styled names across the project. Behaviour must not change: the same dialogs open, with the same help page and the same settings written.

Today SettingsDialogs exposes MN_KANKYOClick, which builds a TF_KANKYO with a help callback that calls ShowManualPage on "yamabk_etc2.html". It calls FormCreate under ui_.guarded and returns early if that fails. Then it presets the dialog from settings_, runs it, writes the environment keys to the INI at paths_.IniPath, and calls hooks_.BuildFileFilters whether or not the write succeeded. MN_MOJITOUClick first removes the palette strip child if it shows the character palette. It then builds a TF_MOJIREGI with a PickImportFolder callback, runs FormCreate, and executes the dialog. All of this logic is sound. Only the names are the problem. They come from menu item and form identifiers that are cryptic to anyone reading the Qt code.

I want to rename without changing any control flow. The handlers become showEnvironmentDialog and showCharRegistrationDialog, and the dialogs become EnvironmentDialog and CharRegistrationDialog. FormCreate becomes fillControls, because what it does is populate controls and it may throw. The free helpers move to camelCase, as showManualPage and chooseImportFolder. The shared members become ui_.appTitle, paths_.iniPath and hooks_.reloadFileFilters. I could keep wrapper aliases for the old names, but this is an internal API with no outside callers, so a clean rename is simpler than keeping both.

The rename has to reach every user of these names in the same step, or the build breaks. MainWindow (the old TF_MAIN) wires the renamed actions to the new handlers and sets hooks.reloadFileFilters to documents_->reloadFileFilters(). Printing uses showManualPage, appTitle and iniPath, and renames its own handlers. Documents renames its commands. The UI member names change as well, for example PageScroller1 becomes paletteStrip. The editor header moves from sjis_edit.h to editor_view.h. I still need to check that the header, the .ui file and any tests have no stale spellings left.

Since the behaviour is meant to stay the same, the existing tests should pass after only identifier updates. The points worth pinning down are these. A failing fillControls must keep the dialog from opening. The file-filter hook must still run even when writing the INI fails. The listed environment keys must still be written to the INI. The palette child must still be removed before the registration dialog opens.